The screen test suite never checks what happens when a control that takes touches fully covers another control. A tap on the covered control's centre should reach only the cover, and the covered control should get nothing. That is how a real finger behaves, and without a test a tap could leak through to the control underneath.

The existing ScreenTest cases already say that a touch goes to whatever lies on top, and that tap("btnLogin") fails when something blocks it. None of them checks which view actually receives the touch when the thing on top is a control with its own targets. I want to pin down two things. First, tap by identifier must refuse to reach a covered button. Second, tapping the button's centre point, converted into window coordinates with convertPointToView, must deliver exactly one touch-up-inside to the cover. I'll use a small NSObject counter as the cover's target, and a UIControl sized to the window's bounds and added as a subview of the window.

The tricky edge is that a tapPoint success only proves that something took the touch, not which view did. So I check the counter before and after. I also check that no alert appears. The login button probably raises one when it is tapped, so an absent alert shows the covered button got nothing. Whether tap and tapPoint already behave this way still needs a look. If they don't, the hit-testing in Screen has to be fixed so the test passes.